Choosing 環境設定 from the tray menu while the options sheet is already open opens a second sheet on top of the first. Whichever sheet is closed last then writes back its own settings, so pressing OK on the first can undo what was applied in the second. The command should instead bring the sheet that is already open to the front, so there is never more than one.

ShowOptions builds the pages and calls PropertySheetA. That runs its own modal loop on this thread, so the main window keeps receiving commands while the sheet is up. Nothing stops a second ShowOptions from nesting inside the first. When the inner sheet returns, the outer one is still holding its old page state. Its OK then stores those values and re-runs the hotkey unregister/register pass, which puts back what the inner sheet applied. A reentrancy guard fits this better than disabling the menu item, because the trigger can probably come from more than one place (tray menu, hotkey).

I mark AppState.OptionsOpen before building the sheet and clear it after PropertySheetA returns. ShowOptions has no handle to the sheet while it runs, so each page records GetParent(page) into AppState.OptionsSheet in WM_INITDIALOG. A repeated call then does SetForegroundWindow on GetLastActivePopup of that handle and returns. GetLastActivePopup matters because a message box might be up over the sheet. The handle is null in the short window before the first page initialises, so I check it before using it. Both fields are reset after the sheet closes, before the hotkeys are re-registered. AppState needs the two new members.

The test should open the sheet and move focus elsewhere. It then sends command 40002 again and checks two things: the same sheet becomes the foreground window, and exactly one 環境設定 dialog belongs to the process.